The search cannot be limited by node count, and it reports neither how deep it has reached nor which root move it is working on. A front end that speaks a UCI-style protocol needs all three: "go nodes N" has to stop the search exactly at N nodes, and the progress output has to carry the selective depth and the current root move with its number.

Today Search and Quiesce each bump nodes themselves after MakeMove and poll the input every pollnodes + 1 nodes. Nothing compares the count to a limit, and nothing tracks the deepest ply reached. I am pulling that counting into one inline CountNode beside the search declarations. It counts the node, polls as before, and sets endSearch to 3 once nodes reaches nodeLimit. If I only relied on the existing stop checks further down, the search would run past N before it noticed. So at the top of each move loop I check for endSearch == 3 and return alpha without making the move. No node is entered after the stop is raised, and the count holds exactly. SearchPosition sets nodeLimit from limits.nodes, where 0 means UINT64_MAX, and puts it back afterwards so that later searches run unlimited.

For the selective depth, Search raises selDepth to killerPly on entry. Quiesce keeps its own quiescePly counter around its recursion, so captures below the main search count too. RootSearch resets selDepth each search. At the root I call ReportRootMove(m, i + 1) before making each move. The hook then gets the move and its number from 1, and the report's line field points at rootLine as it stands. A test should run a search with a node limit and check that the final count equals the limit. It should also check that selDepth is never below the iteration depth, and that the root-move reports count from 1 up through the moves searched.